When recording to EDF/BDF, a failed or short write of a data record (full disk, file-size limit, I/O error) leaves a torn record and a header count that may not match the data. The file should stay readable, holding exactly the complete records. Later records should be refused so no time gap appears, and callers should be able to tell that writing has failed.

Today writeRecord calls fail() when m_file.write returns less than the record size and then returns false. Any partial bytes stay in the file, the header count is left as it was, and the writer stays open for later calls. A later record could then land after a torn one, or after a silent gap once the disk has room again. An EDF+C file cannot show such a gap. fdatasync's result is ignored, and the annotations are moved to m_written before the count update is known to have worked. I will remember the record boundary before writing. On a failed count update or fdatasync I undo the record count, and on any failure (write, count update, fdatasync) I call a rollBackTo helper that truncates to the boundary and rewrites the count in the header. Both steps only shrink or overwrite the file, so they still work on a full disk.

Problems that happen inside the rollback itself get appended to the error string instead of replacing it. After a failure the writer refuses every later record. hasFailed() lets callers check for this. Annotations count as stored only after the record is fully committed, so close() can still place them in the records that were written. The error message should give the record number and how many bytes were written. The EDFWriter wrapper needs its writeData and close to pass the bool result up. Tests should simulate a short write and check three things: the file size equals header plus complete records, the header count matches, and later writeRecord calls return false.